When a first PIN change succeeds but the tool is told to end while its success message is still showing, the registrar never hears that the PIN changed. The key's PIN really is changed, so the registrar should be notified anyway. Otherwise it stays out of step with the key.

In ChangePinThread, after ChangePin returns and the claim is released, the code checks shared->closing. Only when the flow is not closing does it post kPinFlowEndMessage to the owner. If first_changed is true, it also writes the debug string, logs the "pinflow-notice" record and runs EnumWindows with NotifyPinChangedProc. The notice is nested under the closing check. So if the tool is ending while the success message box is up, which closes that box, closing is already set and the notice is skipped, even though the set on the key succeeded.

The notice depends only on the change having succeeded on the key, so I will move it out to its own check on first_changed, ahead of the closing test. The post to start->owner stays behind !closing, because the dialog may already be gone. Broadcasting through EnumWindows does not rely on our own window, so it is fine to do it during shutdown. A test should end the tool while the success box of a second key's first change is up. It should then check that the registrar gets a second notice with the matching version, that the key verifies with the new PIN, and that the tool exits cleanly.